Going to a record by number on a key range cursor still asks how many rows there are, so the browser shows the full count ("Record 4321 of 10000") and pays for counting just to jump to a row. The jump should find the row from the nearest row the cursor knows, without counting. A number past the end should be refused while the cursor stays on its record and the count stays unknown. Bookmarks taken while rows were numbered from the end must keep pointing at the same rows once the row count becomes known by any route.

Today, after a key range cursor's SetToEnd, the cache numbers rows from the end, and a bookmark taken then holds an end mark. Every place that turns such a mark into a row asks only FEndBase: SetToBookmark, DriverRowOfMark, IsRowBookmark and CompareBookmarkRows. FEndBase is set in NumberFromFirst, and SyncNumbering calls NumberFromFirst only when odbc::KeyRangeKnownRows reports the rows as known. So the engine has one route out of end numbering, and it depends on what the driver has seen.

The record-number jump in the data set is about to stop asking for the count on a key range cursor. It will probe the row with SetToBookmark and GetCurrentRecord instead, and after a miss it will put RowCount back to -1 and EndRow to -2. That makes it more likely that RowCount becomes known some other way, for example by reading to the end, while FEndNumbered is still set and FEndBase is still -1. In that state an end mark counts as "from the end" even though the cache knows how many rows there are. SetToBookmark then keeps numbering from the end. CompareBookmarkRows ranks such a mark against a 1<<40 base, so it sorts after every mark counted from the first row. IsRowBookmark accepts end marks that reach before the first row.

My fix is to give the engine one rule for the base an end mark is counted back from. If FEndBase is set, use it, because it holds the rows known when the cache last numbered from the end, and marks from that time are relative to it. Otherwise use RowCount when that is known. I'll put this in a small helper in the anonymous namespace and call it from all four readers. Copying FEndBase = RowCount into every place that learns RowCount looks simpler, but those places are spread across the engine and some will be missed. Preferring FEndBase also keeps existing marks stable if RowCount later moves.

NumberFromFirst must agree with this. When RowCount is already known it should take that value instead of calling CountedRows, which may ask the driver again and could give a number different from the one the marks were resolved against. SyncNumbering should then switch to numbering from the first row as soon as RowCount is known, not only when KeyRangeKnownRows says so. Without that, FEndNumbered stays set while the marks already resolve against RowCount, and the two ways of numbering disagree.

Edge cases. With a known base, an end mark that reaches before the first row still clamps to -1 in SetToBookmark, and IsRowBookmark rejects it because base + mark + 1 < 0. When neither FEndBase nor RowCount is known, everything behaves as before: DriverRowOfMark returns mark + 1, and SetToBookmark counts from EndIndex(). Once the data set resets RowCount to -1 after a miss past the end, end marks with FEndBase still -1 go back to counting from the end, which is right because the end is unknown again. The header keeps FEndBase's meaning as it is; the helper only adds the fallback.

Tests should cover these behaviours. After SetToEnd on a key range cursor, take a bookmark, let the count become known, and go back to the bookmark: it must land on the same row. CompareBookmarkRows must order an end mark correctly against a mark counted from the first row. The browse test should see "Record 4321 of ?" after the jump. Going to 10001 should report that there is no such record, keep the cursor on item4321, and still show "?". Home should then show "Record 1 of ?".